When the service shuts down and its drain time runs out, the database option can stay stuck. It waits on a locked or busy database, or it sleeps between retries of a failed data value, and the caller has no means to cut those waits short from another thread. The database option also does not tell the option list which dated files it writes, so two options could be set up to write one backup log. A reading whose filter verdict is undecided needs to go to the backup log too. Without these, shutdowns hang and files get mixed.

Today TDbServer retries StoreDataValue with a pause between attempts. The pause is one second unless a test replaces it through SetRetryPause, and the connection's lock waits run to their own end. Nothing outside the worker thread can shorten them. The base TGenServer now has an AbandonWaits hook that is callable from any thread, plus a WrittenFiles hook that the option list uses in ClaimFiles at the start of ConnectAll. The database option overrides neither, so it never gives up its waits and claims no files.

For AbandonWaits, I want one object that both the lock waits and the retry pause consult. Closing it should end the pending waits and make StoreDataValue try only once. Calls come from another thread while an operation is running, so a plain flag checked between sleeps is not enough: it would leave the current pause or lock wait running. A TWaitGate member can be closed from any thread. It has to outlive the connections, so I declare it as a member that is destroyed after them, and the default RetryPause and the connection's busy handling probably need to wait on it rather than sleep. That wiring goes in the source file and still needs a look. Closing is for good, matching the base contract.

WrittenFiles returns one entry, TBackupLog::Files(Setup), so the option list can refuse a second option that names the same backup log. The entry has to come from the setup alone, since the claim runs before connecting. KeepUndecided overrides the reading-store hook so that an undecided reading goes to the backup log rather than being lost. HoldsReading lets a replay skip a reading that the data table already has under any source, matching station, sensor, time and value, with numbers compared to a millionth. If it cannot tell, it answers false, so the reading is written again rather than dropped. Tests should pin three things down: a closed gate makes StoreDataValue fail after a single attempt with no pause; WrittenFiles names the backup log files; and an undecided reading lands in the log.